The Show helper in the dbf testing header is out of line with the project's formatting style. Its one-line switch cases put the label, the assignment and the break together, and the `obvious` condition wraps unevenly. The file should be reformatted to match the rest of the codebase without changing how any value is rendered, so that formatter checks and future diffs stay clean.

Show builds a display string for a TExpValue. It switches on kind, writing "NIL" for kNothing, ".T." or ".F." for kBoolean, the text in single quotes for kText, and a braced date stamp for a date-typed kFloat. It then appends ":" and the type name unless the value is `obvious`. The nothing, boolean and text cases each fit on one line, so they read differently from the multi-line kFloat case below them. The continuation of the `obvious` expression also breaks in a place the formatter probably would not choose.

I will split each short case so the label, the assignment and the break sit on separate lines. I will also rewrap the `obvious` expression so the kDate and kNothing terms share the last line. This is purely whitespace. Every branch, string literal and operand stays the same, and so does the order of the || terms, so rendering cannot change. No other code has to change, and I don't need a new test. The existing tests that compare Show output should pass unchanged, and that is the check that the behaviour is preserved.